Find/replace in files can overlap itself. Once a replace's background work has finished but before its result reaches the panel, a new search, another replace or an undo can slip in. Until the outcome is shown, the controller should count as busy.

Today replacing(), startSearch, applyPlan and undoReplace all ask m_replace.isRunning(). The watcher stops reporting running as soon as the future completes. replaceFinished, which reads the report, stores m_written and shows the outcome, only runs afterwards, when the finished signal is handled. In that gap the guards let a new search or replace start. An undo could also act on a stale m_written list. Since replacing() is public, outside callers probably see the same gap.

Rather than ask the watcher, I'll keep a plain m_replacing flag. applyPlan sets it right before it marks the panel running. replaceFinished clears it first. Every guard and replacing() then reads the flag, so the busy span runs from 替换选中的 until the result is shown. A randomized step that triggers 在文件中查找 or 在文件中替换 should exercise this. I'll also check the find-bar expectation, since an empty match replaced by nothing leaves the page unmodified.